Only the scale meter keeps a picture of its unchanging parts between paints. Even then, every fast paint copies that whole picture back before drawing the value and the fill. Other meters, such as the read-out meter, redraw everything on every update. The real-time page repaints these panels often, so this work adds up. I want any meter to be able to keep its background cheaply, and I want each update to restore only the pixels the previous update drew over. The result must stay pixel-identical to drawing the whole panel, including when the size, title, range or colours change.

Right now CScaleMeterStc owns the kept picture itself: m_background, m_backgroundKey and its own BackgroundKey, which streams bounds, title, unit, range, colour type and title colours. It redraws the picture through MemorySurface::DrawInto when the key changes. It then calls PaintOver, which memcpys the entire background into m_image on every paint, draws the value and fill, and blends the result onto the target. None of this can be reused by another meter, and the full copy is wasted work when only the value band and the fill column change.

I'll move the kept picture and its key into MemorySurface. KeepBackground redraws only when the key or the surface size differs. PaintOverBackground takes a reach rectangle covering every pixel the draw may touch. It remembers the last reach and, while m_image still holds the background with only that reach drawn over, restores just those scanline spans. After a fresh background, or after a plain Paint, it does a full copy instead, which is why both reset m_imageOverBackground. Since the surface is cleared white and is opaque, I can hand it to the target reinterpreted as RGB32, which gives a plain copy with the same pixels.

On the scale meter side, the key probably starts from a shared BackgroundKey on the base class, which I need to check covers the bounds, title and title colours. I append unit, range and colour type to it. m_keepBackground and the painted-over query leave this header and probably move to the base, so the callers need a look. The reach has to really contain everything drawn: valueBand, the text ink (which may spill outside the band) and a fill column based at the tube plus the offset DrawFill uses, as wide as the fill picture and 200 high. A fill taller than that would leave stale pixels.

The tests should compare a kept meter against a whole-drawing one through value, range, precision, colour and resize steps, for both the scale and the read-out meter, and should check which steps took the fast path.